The shop's database holds members' phone numbers and addresses and staff password hashes. Yet checking a shop never says whether other accounts on the computer can read that file or enter its folder. The check should point this out as a side warning, still pass a healthy shop, and stay quiet for a server's shop.

Today checkShop runs jobs::checkFile through outcomeOf and a WatchListener. When there are no problems it returns a successful JobOutcome with the "complete" message and an empty third field, so nothing else reaches the user. The command-line check has the same gap. I'm giving jobs a privacyWarnings(shop) call that stats the file and its absolute folder and reports any group or other permission bits, with the octal mode and the suggested 600 or 700. It returns nothing for a shop that is not in the file system. Both the GUI path and the console path then use it, so the wording lives in one place.

In checkShop I compute the warnings next to the problems. I pass them in the success outcome's third field where the empty list used to be. That field probably holds the notes the UI shows, which still needs a look. The verdict stays true because open permissions are not damage. The failure branch I leave alone.

A test should pin three things down. A fresh shop, backup and export come out owner-only. A clean check says nothing about permissions. With mode 644 on the file and 705 on the folder, check still exits 0 but mentions both modes.